The hostile special-texts tests have drifted from the rest of the suite. They still build a whole baseline in UTF-16, windows-1252, other file-name cases and other date forms and compare the projects, which the verify suite now covers. Every fixture repeats setup, teardown and folder clean-up by hand. The enormous-text checks are written long-hand. A name holding a line break is expected to appear with a return symbol, but it should now show as a plain space on the one line. Trim the file to its own concerns and match the current display.

The file carries three kinds of test. SpecialTextsTest stores texts that SQL and XML treat specially, on SQLite and on PostgreSQL. SameProjectTest generates a small baseline, then regenerates it with UTF-16, windows-1252, upper- and lower-case file names and US or ISO dates, and compares a text dump of several tables plus the joined VERSIONDATETIME values against the first project. EnormousTextTest checks the overflow cut and raw bytes in a package name. The header comment describes the first two.

SameProjectTest is whole-baseline equivalence, not a hostile input, and the verify suite already exercises those encodings, letter cases and date forms. Keeping a second copy here costs a full generate-and-create per variant and has to be kept in step with the other one. I am dropping it, along with the std::function include and the fs alias, which nothing else in the file uses once the loose remove_all calls are gone. The header comment will now name only special texts, enormous texts and raw bytes in names, and point to the verify suite for the other shapes.

The fixtures call HostileTest::SetUp() first and, for the parameterised one, reset schema_ before HostileTest::TearDown(). The rewritten EscapingNamesTest in the sibling file also overrides SetUp without calling the base, which suggests HostileTest now does its scratch setup and clean-up outside SetUp and TearDown, probably in its constructor and destructor. I still need to confirm that before I rely on it. If it holds, the explicit reset of schema_ is not needed either: a member is destroyed before the base-class destructor runs, so the scratch PostgreSQL schema still goes before the base fixture's own clean-up. The same reasoning does not cover the fs::remove_all(ProjectFolder()) in the raw-bytes loop. It is only safe to drop if generating or creating again on a folder that already exists behaves as the loop expects. That needs a look, because the loop runs Generate several times in one test.

In the enormous-text test, the Rows/Query form with index checks becomes a handful of QueryOne calls over a shared "FROM vlRequirements WHERE OVERFLOWIND = 1" tail. The facts pinned stay the same. Exactly one requirement overflows. Its stored length is 2000, counted in characters rather than bytes, so a multibyte text is not split inside a character. The stored cut is a prefix of the expected text, with "|" mapped to character 26. Exactly one overflow row holds the whole text. For the prefix check I use find(...) == 0, which says the same as compare at offset 0. The last check compares the full overflow text with the stored text, without printing its size on failure.

The raw-bytes cases keep their stored forms. For "Zx&#10;Project created: /evil" the stored value keeps the real newline, but the expected line on the console changes from a return symbol to "Zx Project created": the break now shows as a space. The point of the case still stands. The name must not produce a second line that could pass for the tool's own "Project created" output. The expectation is a substring, so I only pin the single space between "Zx" and "Project created".

The PostgreSQL variant should still skip cleanly when no server is available, since VL_NEED_PG_SERVER() stays first in SetUp before the schema is made. I should run the file on both backends to check that ordering and teardown still work without the explicit overrides.